The engine call interface has no way for a client to get a torrent task's summary, to restart a task, or to keep a free-text note on a task and read it back later. Front ends need these to show torrent details, to offer a "restart" action, and to let users annotate tasks. Each new call should behave like the existing ones: serialised, handle-checked, and returning result codes.

Every entry point in this file goes through WithTask. It checks the handle against the task table, runs a lambda on the TWorkThread under EngineCallMutex, and turns exceptions into result codes. QueryTaskInfoEx is the model to follow. I will add four thin wrappers in that same shape. QueryTorrentSummary rejects a null pointer with KF_ERR_PARAM and otherwise calls FillTorrentSummary. RestartTask passes through whatever Restart returns. AppendTaskNote gives KF_ERR_PARAM when the line is null or AppendNote refuses it. Keeping all the logic on TWorkThread means the locking and handle validation stay in one place. The thread methods and the TorrentSummary type still need writing or checking elsewhere.

ReadTaskNote uses the snprintf-style contract. It always returns the full note length, so a caller can size a buffer and call again. It copies at most size-1 bytes and always NUL-terminates. A null buffer or a non-positive size copies nothing but still reports the length. That is why algorithm and cstring come in. Tests should cover:
- a buffer that is exactly large enough
- a buffer one byte too small, where the copy is truncated but still terminated
- a size of 1, which gives an empty string
- a null buffer
- append with a null line
- an invalid handle on every call